When two entries of a mod point at the same game file but name different serialized members, the install problem reads "the mod changes another file of X too", even when X is a plain serialized file, not a bundle. It never says which member the other entry already claimed. The message should name that member, or the bare file when the other entry has no member, so users can find the clash.

Right now, when an entry's file is already taken by a target whose member differs from e.member, the planner reports Describe(e) followed by a fixed sentence about the mod changing "another file of" e.fileName. That wording assumes a bundle. For level0 it says nothing useful: an earlier entry there has no member, and a later one asks for CAB-level0. I want the problem to say "another entry changes" plus the competing member, written as "its member" plus target->member, and to fall back to e.fileName when target->member is empty. The reason stays the same: one installation changes one serialized file of a bundle. The entry is still skipped with continue, so nothing else in the grouping changes.

In the existing apply test I extend the failing install with two cases. One is a second level0 entry that names member CAB-level0. It should produce "level0 / CAB-level0 / Other (path id 1): another entry changes level0;". The other is a plain.assets copy given member CAB-plain. It should report that plain.assets is not a compressed bundle with that file in it. I still need to check whether that wording already exists elsewhere. The game snapshot must stay byte-for-byte unchanged even with all these problems collected together.